Saving a DIB image is slow for large images. Every pixel goes through the generic pixel iterator and is repacked one channel at a time, even when the image's pixels are already in exactly the byte layout the output needs. Saving should be fast in that common case and still produce byte-for-byte the same file as today, for both bottom-up and top-down source images.

In EncodeDibImage each output row is built by looping over the width, calling pixels.Read(), writing blue, green and red (plus alpha when alpha is set), and advancing with pixels.Next(). The row is then zero-padded from pixelBytes up to rowBytes and written to data.stream. When format.format already equals data.format, this per-pixel work only rebuilds bytes the image holds already. I plan to check that equality once before the row loop. When it holds, I copy pixelBytes straight from image.GetPixels() at memoryRow times format.stride. Otherwise I keep the existing iterator loop unchanged. I keep the per-row structure, not one bulk copy, because the stride and the padding to rowBytes can differ, and the shared memset and write still run for each row.

The subtle part is orientation. The loop emits rows in output order, so I take memoryRow as y for a bottom-up image and as height - 1 - y for a top-down one. The fast branch never advances pixels, which is fine only if nothing reads the iterator after the loop, and I still need to check that. I also need to confirm that pixelBytes matches width times the bytes per pixel of data.format. A test should save the same image through both paths, bottom-up and top-down, with and without alpha and with a width that needs padding, and compare the bytes.